When the run-lengths panel prices an order at several print runs, the results exist only while the window is open. Once it closes, the figures are gone, and reopening the order means typing the runs and calculating again. The priced runs should be kept with the order: run, price, price per copy, cost price and time of calculation. Where a run's sheets differ from the order's own, the sheets should be noted as text. Reopened, the window should offer the stored runs again.

Today priceRunLengths reads the order's records and the run catalogue and returns a vector of costing::RunPrice, one per typed run. The panel shows those prices and keeps nothing. Each RunPrice carries the run, the totals (STOIM, EXEMP, SEBES) and a PartSheets per part. The panel already marks with "≠" the sheets that differ from the order's. To keep runs with the order, I need a pure conversion from these prices into whatever row shape the records layer stores. The record type and its replace/load/missing-table handling are probably being written alongside in the records code, and they still need a look.

I'll put the conversion in this calc helper file as storedRuns(prices, order, calculatedAt). That lets the panel stay thin and lets a test check the mapping without a database. For each price I compare price.sheets[i] with costing::sheetsOf(order.parts[i]). Only parts that differ are written, as "310х470 из 620х940" with a Cyrillic "х", and several parts are joined by "; ". If nothing differs the text is empty, and the test expects FORMATLIST to be null in that case. So the records side probably maps an empty string to null, which I should confirm. I loop only to the shorter of the two vectors so a part-count mismatch can't index out of range. Numbers go through zel::formatNumber, which needs core/display_text.h. The run is cast to int to match the stored TIRAZ. The timestamp is passed in so every row of one calculation shares it and tests can control it.

The panel has to read the order records alongside the prices and call the conversion after showing them. Tests should check the stored NUM:TIRAZ order, STOIM and EXEMP for one row, null sheets when they match, and the formatted sheet text when formats are chosen again.